Today the writer decides whether to escape the control bytes in a line echoed back from its character set alone. That stops working once the output's character set can be chosen for a file or a pipe too, for example through ZEMTAR_KOODISTIK: echoed lines into a file would get cat -v escapes, and a console such as the web page gets none. Escaping should depend on whether a person is actually reading. Error messages also need to point at the offending spot in an echoed line. A failed write should report the system's reason, not just that something went wrong.

Right now `kirjutaja` holds a stream, the reader's letter set `tahed`, and an optional block `kogu`. It is copied freely, and copies share the stream and the block. `kaja` passes the user's line through as raw bytes when `tahed` is `SAMA` and escapes it cat -v style otherwise. So "is this a terminal" is being inferred from "is the set not SAMA". That only holds while the set is chosen by looking at the terminal. Now `valjundi_tahestik` lets an environment variable name the set for any stream. A file could then be LATIN, and the web console could be SAMA, and the echo behaviour would follow the wrong signal. I want terminal-ness as its own flag, passed by whoever builds the writer, and `kaja` keyed on that flag alone.

The constructor gains a `terminal` bool that defaults to false. I put it before `kogu`, so every caller that passes a block has to be updated. The construction sites still need a look to make sure each one passes the right value, and the web console has to say true. A message that points into a line only makes sense where the line was shown. So the new caret helper, `osuti`, belongs on the same writer. It prints blanks and a caret under byte `koht` as the terminal displays it. A UTF-8 letter takes one column, a `^[` escape takes two, and a tab stays a tab so that alignment survives. If the line holds a newline before `koht`, the caret goes under the text that follows it. Those column rules are what a test should pin down, along with a caret placed after a tab and after a newline.

For errors, `korras` still reads `ferror` on the stream, but that says nothing about why the write failed. I want the errno of the first failed write kept on the writer. That means routing stream writes through one helper that notes the reason when the first failure happens, and returning 0 if none is known. That state is per object, so copies would no longer agree. I'd rather delete copying outright, which also suits a virtual destructor: the web console probably wants to subclass. Callers that copied writers by value have to hold a reference instead.

The line reader used to call `saada` on a writer before a blocking read. That coupling moves out: `ridade_lugeja` no longer takes a writer and instead offers `ootaks`, so whoever drives the loop decides when to flush. The comment on `saada` should stop promising flushes before reads.

Tests should check four things. `kaja` on a non-terminal writer with a LATIN set passes control bytes through untouched. A terminal writer with `SAMA` escapes them. `pohjus` stays 0 while writes succeed. After a write to a stream that refuses it, `pohjus` holds a nonzero reason and does not change on later failures.